Some of the test sources no longer match the formatting the rest of the code uses. The result-line test still puts the class's opening brace on its own line, writes braced lists with no inner spaces, and wraps its stream chains by hand. The newer results tests already follow the common style. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. I want these tests brought into line, with exactly the same behaviour: the same data rows, expected strings and checked columns.

The result-line test is plain QTest. The class declaration opens its brace on the next line. Each data row in `ligne_data` is wrapped by hand into a date/title/numbers line and an expected-string line. The braced initialisers are written tight, as in `QList<int>{12, 12, 0, 0, 40}` and the loop over `{9, 55, 60, 65, 70, 75, 80}`. Nothing is wrong with what it checks. It just predates the style the project now applies, probably through its formatter configuration, and the newer tests for the journal and results screens are already written that way. Attached class braces and spaces inside braced lists are the visible differences.

I'd rather run the formatter over the whole file than touch it up by hand. Hand edits would drift again the next time someone formats, and the goal is that formatting produces no further changes. The cost is that the formatter wraps some rows in ways I wouldn't choose. The long expected strings in "titre court" and "17 et 12345" break before the `+` and continue at a shallower indent than the stream operators. The rows with an empty or `"a\r\nb"` title get split so the date sits alone on its line. I'll accept that output rather than add formatter-off markers or restructure the rows, because fighting the tool would defeat the point. The same treatment is needed in the other older test that builds result files: its class brace, its `QStringLiteral(...).arg(...)` chain, and its `QStringList{...}` rows in `tri_data`.

The main thing to watch is that nothing semantic moves. The padding counts passed to `QString(n, QLatin1Char(' '))` must stay 42, 45, 36 and 41. The truncated `titre50.left(45)` row must keep its value, and so must the expected tail `"|  24|  17|   1|   2|2345|"` for the 12345 case. The column positions checked against `'|'` must stay the same, as must the comparison with `longueur_ligne_resultat`. String literals split across lines by concatenation would be a risk, but here the formatter only moves whole operands around `+` and `<<`, so the concatenated values stay identical.

No new test is needed. The existing data-driven rows are the guard. They should pass unchanged, and with the same row names, since QTest reports by those tags. Running the formatter once more afterwards should leave the files untouched.